Parts of the code are laid out inconsistently. Some short functions sit on a single line, and some long conditions break before `||` rather than after it. Other files also differ in include order and line wrapping. The code should follow one uniform formatting style throughout, so it reads consistently and later changes stay limited to real edits instead of layout noise.

This is a pure layout change in this file. `IsDigit` is written as a one-line function body, and the range check in `ToInt32` breaks its condition with `||` leading the continuation line. The other files being touched show the target style. Bodies go on their own lines, binary operators end the broken line instead of starting the next, and continuations align under the opening expression. Includes are sorted, and lines are packed up to a wider limit. I reshape both spots to match: `IsDigit` gets a braced multi-line body, and the `ToInt32` condition gets its trailing `||`.

Nothing changes in behaviour. The `std::nearbyint` rounding stays, as do the finite check, the comparisons against `numeric_limits<int>` min and max, and the early `return false`. The only thing to be careful about is not changing a token while moving it. Existing tests of `ToInt32` and `IsDigit` should simply still pass. No new test is needed beyond confirming the build and the existing suite are unchanged.